A decoded packet's Description keeps its rating in several overlapping optional fields, along with separate label fields and getters that decide which value wins. Callers and tests each have to know that precedence rule. I want each Description to carry one plain rating-and-label value, the same one callers get from reading a photo's metadata, so that the decoded record and the public result cannot drift apart.

Today DescriptionDecode holds Rating, RatingAttr, ParsedRating, Label, ParsedLabel and About. GetRating prefers the attribute, then the parsed value, then the plain field. The JPEG reader fills ParsedRating and ParsedLabel from readMarks, and the scanner sets RatingAttr. I plan to reduce the struct to a single Marks. The scanner writes rating and ratingFound when it sees an attribute. parseJpegFile replaces the first Description's marks only when ratingFound is still false, and always takes the label from readMarks. That keeps the attribute winning and makes the getters unnecessary. parseXMPFile only existed to build such a record from a sidecar, so callers can use readSidecar directly. The About value goes away, so saveMarks will encode with an empty about.

Marks equality ignores ratingFound. So the Photoshop test should check both that ratingFound is false and that marks equal an empty Marks. The decode test should rebuild its optional from ratingFound. A test for explicitly finding a rating of 0 is probably also worth adding.